Today the program's callers reach the network output directly. They look up the CQYNet sensor and call its specific senders: navigation relay, annotation CS, profile SV, and the factory reset. Every new output would need the same special-casing at each call site.

The network output should instead be one entry of the program's common output list. It should take from that list the pings, the text kinds it has switches for, profiles and the factory settings. It should send each in its existing telegram form and ignore the kinds that belong to other outputs.

Right now the decoder host, the application host and the operation code each include QYNet.h and call it directly. They call SendNavigation, SendCS and SendSV, and on a reset they call ApplySettings followed by SaveSettings. The output list probably already exists as an interface with TakePing, TakeText, TakeProfile, TakeDepth and RestoreDefaults. So I make CQYNet a final IOutput and map each entry onto what it already sends, and leave its Send* functions unchanged.

TakeText switches on the kind. Status goes out as ST, Annotation as CS at its time, ObjectInformation as SendAnnotation with its prefix, RecorderLine as raw text and NavigationRelay as SendNavigation. PositionForward and RemoteCommand fall through silently, because post-processing and remote control own them. TakeProfile sends SV and ignores the time. TakePing builds a CEchoSounderPingSource from the sounder and the sound velocity that came with the ping, then sends the datagrams and the telegram. RestoreDefaults applies default Settings; I need to check that ApplySettings really saves, since the old call site also called SaveSettings.

The callers then hand everything to Outputs() and drop their QYNet.h includes. The channel links stop keeping their own list of output depth users.

The test should turn on every switch and feed each text kind, checking that it goes out exactly once in its own telegram form and that the two foreign kinds send nothing. It should also check that a profile arrives as SV, and that a ping's depth telegram carries the given sound velocity. Last, it should check that RestoreDefaults leaves the default port and the switches off.